Running `curves --jd` on a JD table that has only QD and ZD, with no curve between them, does not print the JD table's header. It falls back to some other layout. A JD table should always produce its own columns, with no element rows in this case. Scripts that read the output expect the same header every time.

In CurvesCommand, the run lambda writes the curve header, layout::CurveKeys(), and the rows only when route.Curves() is non-empty. Otherwise it takes the else branch. A straight JD table (QD to ZD, with empty r, ls1 and ls2) has no curves, so it hits that fallback and loses the name,x,y,turn,alpha… columns. The layout should depend on what the user asked for, not only on whether curves exist. So the condition also becomes true when ctx.options.Has("jd"). CurveRows then yields nothing, and only the header is written. I prefer this to making CurveRows emit a placeholder row, because an empty table with the right header is the honest output. The non-JD path keeps its else branch and is not touched.

The test should feed a two-row QD/ZD CSV through `curves --jd` and check two things: status 0, and stdout that is exactly the full CurveKeys header line followed by a newline. That pins both the column order and the absence of rows. Separately, in StakeTablePoints the station name should come from row.station rather than row.zh. That is a related fix in another file.